The two compose benchmarks each build the same composer setup by hand: working paths, album and main state, the surface pool, photo list, sink and composer, then the show size, display surfaces and the bringing-in view mode. The copies have already drifted. The whole-photo benchmark never sets the album's show size and sizes its surfaces from whatever the album holds by default. I want one shared way to stand up a composer for a given photo area, used by both benchmarks, so they match how the show brings a photo in and any new benchmark gets it right without copying code.

Today BM_ComposePhoto and BM_WholePhotoForTheLens each declare an AppPaths from the temp folder, call EnsureWorkDir, declare AlbumState, MainState, SurfacePool, PhotoList and NoSink, construct a Composer over them, make display surfaces and set View::BringingIn. The first takes its width and height from the benchmark ranges and writes them into album.ShowWidth and ShowHeight. The second skips that and passes the album's current ShowWidth and ShowHeight straight to MakeDisplaySurfaces, so its photo area depends on AlbumState defaults that nothing states.

I'll gather all of this into a small struct that owns every piece and whose constructor takes w and h. The constructor ensures the work directory, sets the show size, makes the surfaces and sets the view mode. Composer is a member with a brace initializer naming the earlier members, so declaration order matters: paths, album, main, dibs, photos and sink must come before composer. Each benchmark then binds the members by reference with a structured binding in that same order, so the loop bodies keep using paths, composer and dibs unchanged. A helper function returning a Composer won't work because the composer holds references to state that has to outlive it, and a struct keeps everything alive together. For the whole-photo benchmark I'll pass 480 by 336 explicitly. Whether that matches the AlbumState defaults it used before still needs a look. Either way, the size is now written down instead of inherited.

One ordering change I need to check: EnsureWorkDir now runs in the constructor body, after Composer is constructed, while before it ran first. If Composer's constructor touches the work folder, that breaks. Making surfaces and setting the view mode after construction is the same order as before. There's nothing to test beyond the benchmarks themselves. Both should still run and report what they did before, and BM_ComposePhoto's surfaces should still follow its range arguments.